Joining separate arguments back into one Windows argument text currently lives with the file-name matching helpers (the wildcard and case-folding code) and is declared in that header. It belongs with command-line handling, beside SplitArguments, which it inverts. Callers that build or parse command lines should find both in one place.

Right now JoinArguments, along with its helpers NeedsQuotes and AppendQuoted, sits in the file that also holds GlobMatch, AsciiFold and WildcardMatch. Its declaration is in the matching header, and that is the only reason the header includes vector. The comment on it already says it forms text that SplitArguments gives back, and SplitArguments is declared in the command-line header next to ArgumentTextOf. So the function is in the wrong module. I'm moving it unchanged into the command-line source file: the two helpers go into the anonymous namespace there, and JoinArguments goes into platform after ResolveCommandLine. The declaration and its comment go next to SplitArguments. This is a move and not a rewrite. Behaviour stays exactly the same: arguments that are empty or contain a space, tab or quote get quoted, backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote.

The matching header can then drop its vector include. I still need to check whether anything else in that header needs it, and whether callers of JoinArguments include the command-line header. Build files probably don't change, since both source files already exist. Any existing tests should keep passing. A round-trip test through SplitArguments, covering an empty argument, embedded quotes and trailing backslashes, would pin the moved function down.